In the classic programme list, the top toolbar moves the date range and the series and package keys onto a second row when the panel is narrow. At the window's least size, with the visitor's summary open beside the work areas, even the first row can be too wide. The genre choice, the search box and the refresh key then run past the edge or sit cramped. The search box should give way there, down to a sensible least width. A long search should show its start ending in "…" while the box lacks the focus, so every control stays whole and within reach.

Today ArrangeToolbarTop adds up the margins and widths of every visible toolbar control to get a one-row width: the genre combo, its clear key, the search edit, the range select, packages, serials and refresh. Where that sum is more than ToolbarTop's width, it switches to two rows. The search edit is a plain QLineEdit with a fixed size of 220 by 30. So the first row, which keeps genre, clear, search and refresh, has a fixed width. When the panel is narrower than that, nothing on the row can yield, and the end-to-end layout run at the least size would find controls cut or covered.

The search box is the natural control to shrink. The genre choice and the keys carry labels that must show whole, while a search text can be elided. I will compute two widths with a small lambda, taken, which sums margin plus width for the visible controls in a list. The first is firstRow: the padding, the search edit's own margins, and genre, clear and refresh. The second is oneRow: firstRow plus the full search width of 220 plus the range, packages and serials. In two-row mode the search gets whatever is left of the first row, clamped with qBound between a least width and 220. In one-row mode it keeps 220. I picked 96 as the least width, enough for the "Zoeken" placeholder beside its clear key. I only call setFixedWidth when the width actually changes, so repeated arranges do not trigger needless relayouts.

To keep a shortened search readable, the edit becomes a TElidedLineEdit from ui/ElidedChoice.h, which shows the text's start with "…" when it lacks the focus. The same swap probably suits the main window's title search and the products filter, so they behave alike. One edge case: the one-row test must use the nominal 220, not the edit's current width. If it used the current width, a box shrunk on a narrow pass would make the next, wider pass think one row fits too early. Below the 96 floor the row can still overflow. I accept that as the least.

A test should pin down that at the least window size with the summary open, the search edit, genre choice and refresh key all lie inside ToolbarTop and do not overlap. It should check that the search width never falls under the floor and returns to 220 once the panel widens enough for one row. It should also check that a long search text shows elided without the focus and whole with it.